A journal that is damaged or hand-edited can carry timestamps too large or too small for a 64-bit count of whole seconds. Formatting such a time currently overflows. Dates and times far out of range should be shown at the edge of the representable range, so reading a bad journal stays well defined.

Today `civil` floors a finite `t` and casts the result straight to `std::int64_t`, and it maps non-finite values to 0. A finite double such as 3.2e19 lies beyond what int64 can hold. Casting it is undefined, so the date and time shown for a corrupt record can be arbitrary. I clamp the floored value to ±9e18 before the cast. That edge sits a little inside the int64 limits, which leaves room for `offsetSeconds` to be added without overflowing. I also have to look at whether `civilFromSeconds` copes with inputs that large, but the other option, rejecting such records, would change what the journal reader accepts.

Non-finite values keep mapping to 0 as before. `std::clamp` needs `<algorithm>`. A test should show that `date(3.2e19, 0)` equals `date(9e18, 0)` and that `time(-3.2e19, 3600)` equals `time(-9e18, 3600)`. I'll also add ±3.2e19 to the DateTimeWriter round-trip loop, so the writer is checked against date and time at those values.